In the density analyser window, the legend column on the right opens at a fixed width. In languages where the "Line Width" label is longer, the controls in that column are cut off. The column should open wide enough to show them in full.

Right now BuildLayout gives the splitter a stretch factor of 1 for the chart and 0 for the legend, so the chart takes whatever the window gains or loses. It then calls setSizes with 10000 for the chart and RightColumnWidth for the legend. That constant is sized for the English text. When a translation makes the "Line Width" label longer, the row holding LineWidthCB needs more room than RightColumnWidth allows, and the text is clipped. The user can drag the splitter, but the first view should already be readable.

I'll read the size hint of LineWidthCB's parent widget, which is the strip holding the label and combo, and give the legend std::max of RightColumnWidth and that hint's width. That needs <algorithm> included. Taking the max keeps the current width whenever the text fits, so English layouts are unchanged and only the column grows. This assumes the parent's sizeHint already includes the translated label, which it should once the widgets are built and the text is set. The 10000 for the chart still lets it take everything left over. A test could set a long label and check that the legend's initial size is at least the strip's hint width, and that a short label keeps RightColumnWidth.